On silence, the Win32 serial port's WaitForInput can come back before the timeout it was given has fully passed. A caller that times the call with a steady clock can see a 50 ms wait end early. I want the wait, when no bytes arrive, to never return until the whole timeout has elapsed, while still waking promptly once bytes beyond the given count are queued.

Right now WaitForInput sets its deadline with GetTickCount64() plus timeoutMs, and each pass compares GetTickCount64() against it. It hands the difference to ReadTotalTimeoutConstant for the blocking read. GetTickCount64 only advances in coarse system ticks, so both the start and every later reading are quantised. The loop can decide the deadline is reached while less real time has passed than the caller asked for. A caller timing the wait with a finer clock then sees it end early. I'll base the deadline on std::chrono::steady_clock, which needs <chrono>. Each pass I'll work out the time left rounded up to whole milliseconds with std::chrono::ceil, and return once that is zero or less. Rounding up means a fraction of a millisecond left still counts as time to wait and is never truncated to zero. The same rounded value becomes ReadTotalTimeoutConstant, so the exit check and the read timeout can't disagree.

If the driver's read times out slightly early, that only costs one more loop, because the check is made against the steady clock and not against the read. A zero timeoutMs still returns after a single status query. timeoutMs is a uint32_t, so the time left should fit in a DWORD. A test should cover both sides. A 50 ms wait with nothing sent returns zero waiting and takes at least 50 ms. After a request is sent, repeated waits with a long timeout are woken by bytes, each reporting more than the count before, until all 39 reply bytes are there and can still be read, since the wait itself reads nothing.